The figure scales reader splits its data file on newlines with no bound on line count or line length. Other text sources in the program are now held to common limits. This file should meet the same limits. A file that exceeds them should count as absent, so distances stay in pixels instead of the program failing.

Today FigureScales::fromDataDirectory reads the text and splits it with text.split on newlines into a QStringList. It then skips lines that start with '#' or are blank and splits the rest on tabs. Nothing caps how many lines there are or how long one may be. The synonyms reader, the traditional-forms table and the build tool now go through platform::sourceLines from platform/limits.h, and this reader should too so all text sources share the same bounds. How sourceLines splits text, and which default limits apply when none are passed, still needs a look.

The policy here differs from the synonyms reader, which rethrows as a data file error. This file is optional: a missing file already returns the unscaled scales. So I catch platform::Error from sourceLines and return scales too, treating an oversized file the same as a missing one. The loop now works on QStringView, so I keep startsWith and trimmed on the view and convert it with toString only before the tab split, leaving the field parsing untouched. A test should check that a file over the line limit yields pixel distances without throwing, and that a normal file still parses as before.